When another client destroys one of the program's windows while the X display stays up (for example a user running `xdotool windowclose`), the program does not end the way it does when its window is closed. Refused requests about a window that is gone are taken for the display's loss, or they wait for the display to go. The wanted behaviour: a window destroyed by another client counts as the window closed, and the program ends at once, just as after a normal close. Refusals made while the display stays are only logged, with no pause.

Right now the header says that a request the server refuses "as it goes", one naming a window that went with the display, is the loss. It also says that a sign of the loss met on one connection, such as a crash in a library or a refusal for a window gone, waits up to hangUpWait for a connection to hang up. That rule assumes a vanished window means the display is ending, as when a compositor exits before its X server does. A window destroyed by another client while the display stays breaks that assumption: the refusal is treated as the loss, or it holds the program up waiting for a hang-up that never arrives. What it really is, is the user closing the window.

So I want the program's own XCB connection to ask the server for destruction events on each window watch() is given, on the display the program opened. When such an event arrives, the main loop gets the quit that a close gives it. A refusal naming one of the program's windows then asks over that connection whether the window still exists. If the window is gone, the refusal is that window's close. A refusal that comes once the display has hung up is still the loss, and any other refusal is logged. hangUpWait then applies only to a crash while the first window is being made, and its comment should say so.

Teardown needs care. SDL_DestroyWindow hides the window and waits for the server to confirm it is hidden, and the server never confirms that for a destroyed window. So forget() must run before the program destroys a watched window, and it must answer whether SDL may destroy it; NativeGLSurface's destructor checks that answer. Forgetting a window first also keeps the program's own destruction of it from being read as a close. Tests should pin down three things: a window closed by xdotool ends the program promptly with the normal close status, a normal shutdown does not count as a close, and losing the display still ends the program as the loss.